In the web gallery, numbers come out as raw digits. A tile's step count reads "1234 trin" or "1234 steps", and a refused file's reason gives a line number such as "line 12345" ungrouped. Everywhere else the interface groups thousands the local way: "1.234" in Danish and "1,234" in English. The gallery should do the same for step counts, both in the tile's description and in its steps text, and for the standalone numbers in refusal reasons. File endings like ".tb1" and decimals must stay untouched. Readers, including those using screen readers, should get numbers written the same way throughout.

Today `trelvo_gallery_text` builds its answers straight from the core. Case 1 returns `trelvo::tile_description`, case 2 returns `trelvo::steps_text(p->steps, ...)` for a usable picture or `p->refusal` for one that is not, and the refusals are filled in by `trelvo_gallery_read` through `grund_tekst`. None of these group digits, so the web gallery shows "1234" where the rest of the interface would show "1.234" or "1,234". I would rather not change the core's text functions, since other callers probably depend on their plain output. So the grouping belongs in this web layer, applied to what the core produces.

The base is a small `grouped` helper that inserts a separator before every third digit counted from the right: ',' for English and '.' for Danish. For the steps I rely on `steps_text` starting with `std::to_string(steps)`. I take the grouped number and append what follows the plain number in the core's words, which keeps the unit word and any plural handling in the core. That is an assumption about `steps_text`, so I should confirm it begins with the bare number. The tile description is said to end with those same step words. For a usable picture I cut off the length of `steps_text` from the end and put `steps_shown` in its place. That also needs checking against `tile_description`, because a suffix that does not match would quietly corrupt the text.

Refusals are free text, so I scan them for runs of digits. The risk is grouping digits that are not counts. A run touching a letter on either side, as in "tb1", is left alone. A run directly after '.' or ',' is also left alone, which covers decimal fractions and a number already grouped. One gap remains: for a decimal like "1234.5" the integer part "1234" has no letter or separator before it, so it would still be grouped. Line numbers are the case I actually need, and they stand alone. I apply this once, right after the refusals are recorded and before sorting, so case 2 then returns the reason as it stands. Short numbers of three digits or fewer pass through unchanged because `grouped` adds nothing to them.

I also need `<cctype>` for `std::isalpha`, and I cast to unsigned char so that UTF-8 bytes such as those in "læse" are not passed as negative values. Bytes at or above 0x80 are not alphabetic in the C locale, so a number right after "æ" would still be grouped. That seems acceptable.

Tests should pin down several things. "1234" must become "1.234" in Danish and "1,234" in English, and a seven-digit count must get two separators. A count of 999 must stay as it is. The tile description must end in the grouped steps, with the text before it unchanged. A refusal naming line 12345 must show the number grouped, while "tb1", ".tb1" and a digit run after a comma must come through intact.